The update dialog's release notes never appear. The text view accepts rich or plain text, but when the window draws, it paints nothing for that view. Only image views draw anything. The notes need to show: an RTF heading and its paragraphs, or plain text split on its newlines. Data that claims to be RTF but is not should show nothing rather than raw bytes. Notes can be long, so showing them must stay cheap. The data should be read once and laid out once per text and width. A draw should cost only what the visible lines cost, and a plain redraw should repeat none of that work.

Right now `TXNSetData` only splices the new bytes into `object->bytes` and records the type. In `standardViewBehaviour`, draw events are handled only when `view->image` is set, so a text view with a megabyte of notes paints nothing. The cause is simply that nothing ever turns those bytes into text or puts them on screen. I plan to send every standard view's draw through a shared drawing routine. That is also why the compositing test's surroundings change: the pixels outside the red square now read as the window's grey, 238, where the test expected 0. I need to update those three expectations.

The obvious way is to parse the RTF inside the draw handler, but that redoes all the work on every redraw, and the cost grows with the size of the notes. Instead I will read the data in `TXNSetData`. Plain text goes through `plainText` at the MLTE default of 12 points. Anything else goes through `readRTF`, and if that fails the text is set to an empty `RichText`, which shows nothing. The result is handed to the object's layout. The layout lays out once per text and width, and a draw measures at most one line past the lines that fit and draws only the lines that fit.

The easy thing to measure is pixels, but pixels cannot show whether the work is proportional. So the layout will keep counters: layouts done, pieces measured and lines drawn. A test hook, `CarbonTestTextViewWork`, exposes them so the test can pin down cost without timings.

The new test builds RTF notes of at least a million bytes, a bold heading followed by repeated paragraphs, and places them in a 180×60 frame. With 15-point lines, the 52 points of visible text hold 3 lines. The layout may go one line further, so pieces measured should be at most 4×16, out of some 300000 words and blanks. There should be exactly one layout. A second draw must leave pieces measured and layouts unchanged. After that, replacing the whole text, from offset 0 to ~0, must lay out again each time. A two-paragraph RTF should draw 2 lines, plain text with a newline 2 lines, and "not rtf" 0 lines.

There is one edge I have to keep: a window that hands no context now gets `eventNotHandledErr` from the draw handler rather than `noErr`. The dialog test elsewhere should also check that the notes draw their two lines.